Several test files repeat the same code for the same chores: creating a fresh database and connecting the thread to it, counting rows in a table, adding a patient or an examination, and checking that controls carry names. Each copy can drift from the others. These chores should live in shared testing helpers, so tests stay short and behave the same way.

In the big-database fixture, TBigDb's constructor does its own setup. It builds the path to big.fdb, calls TKvDb::CreateDatabase, creates the thread connection, sets the connection string to "Location=" plus the file, connects, and then calls Fill(db). The catalog tests have a near copy of this for switching to a second database. They also keep a private Count, and the exam-flow tests keep their own Count, AddPacient and AddExamFor. I want one helper that creates the database and returns the connected thread connection. The fixture then shrinks to a single call, Fill(testing::ConnectNewDatabase(Dir.File("big.fdb"))), with the header "../measure_testing.h" included for it.

The helper has to hand back the TKvDb& that CreateThreadConn produces, because the destructor still calls TKvDb::DestroyThreadConn and relies on that thread connection. The behaviour should stay the same, and that is what the existing tests should pin down: Fill should see a connected, empty database and the fixture's tests should pass as before.